Opening a stream can take much longer than the head deadline. Each retry in Open() starts its own connect and response-head wait, so a server that stays silent and then trickles bytes can stretch the failure report over several full deadlines. Open should report failure within a single head deadline measured from its start.

Right now CKVABufferReaderProxy::Open() loops up to five times, calling mHttpClient->Connect. Each attempt sets mConnectDeadlineMs and mHeadDeadlineMs from the current time, and OpenTunnel does the same. The retries therefore stack. A first attempt can end on its silence timeout, and a second attempt that gets a byte every few seconds then runs its own full head wait. I want one cap for all of Open. In the client I add a deadline helper that clamps each per-attempt deadline to an optional overall monotonic time, with 0 meaning no cap. Open sets that time to openStart plus kHeadDeadlineMs before the loop and clears it afterwards. The download thread's reconnects keep their own deadlines and must not inherit a stale cap.

Clamping each wait is better than checking elapsed time only between attempts. A check between attempts would still let a single trickling attempt run over the cap. The connect deadline also goes through the clamp, so a slow connect late in Open cannot run past the cap. I need to look at the early-return paths and make sure the reset runs after every exit from the loop. The test adds a route that is silent on the first request and trickles on the next. It expects kHttpStatusNothingReceived after two requests, within the overall deadline.